Source formatting across the plugin is inconsistent. Some code wraps long calls early, short functions sit on one line in some files and span several in others, and constructor initializer lists are packed differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone runs the formatter locally. We want the whole codebase brought to one consistent layout, with no change in behaviour.

The camera-list code is laid out for a narrower width than the rest of the project now uses. In the CameraList constructor, the parameters break onto a second line and the initializers are packed together. In WritePage, the thea::WriteCamera call and the "f-number" SetStringParameter call wrap their arguments early. Other files follow the same older style. Getters such as Camera::GetRenderWidth, the Ruby data callbacks like FreeApp and SizeOfApp, and most of the ORVELLE_FORWARD tool wrappers have their bodies on a single line. None of this is a bug. It is just a style that no longer matches the formatter settings people run.

I want to reformat the files with the formatter in one pass rather than touch them up by hand. A manual pass would miss spots and would drift again. Under the new style, constructor initializers go one per line, calls wrap only at the wider limit, and every function body gets its own lines. I have to be careful that the edit carries only whitespace and line breaks. The comment about negative sizes, the std::max clamps, the casts to unsigned and the camera_ null checks must all stay exactly as they are. The ORVELLE_FORWARD macro bodies also need a look, so that reflowing them around the macro does nothing odd. The FNumberName table gets joined onto one line, and its order must not change, because FNumberName maps an index to a name.

For checking, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time over the tree should report nothing left to change. That is the real guard against drift.